The slow long-stream test feeds a message of more than 4 GiB in fixed chunks through the engine. It checks that the byte count carries past 32 bits for MD5, SHA-2, SHA-3, BLAKE2b-512 and the xxHash family, comparing against OpenSSL and xxhsum. BLAKE3 has no such check. Its chunk counter and its stack of pending subtrees only get deep on inputs this size, and the accelerated multi-lane kernels may carry the counter into its high word. I want BLAKE3 covered at that length too, against an independent computation of its tree from the definition, with the fed byte count confirmed as well.

At present the test file runs a parameterised suite over numbered hash types. Each type streams FullChunks chunks of ChunkSize plus one shorter LastSize chunk and compares the result with an external tool. There is no outside tool to pipe BLAKE3 through, so it can't join that suite. The project probably has a reference implementation of the tree (blake3_reference.h) that takes a generator callback and a length. That gives me a check that does not share code with the SIMD kernels or with the engine's subtree stack.

To use that reference, the stream's content has to be a pure function of its offset, so both sides can produce the same bytes without holding 4 GiB in memory. I'll write FillStream(Offset, Out, Size). It puts the chunk number, little-endian, in the first 8 bytes of each chunk and the pattern I*251+3 in the rest. The chunk number makes each chunk distinct, which matters for a tree hash: identical chunks would hide counter mistakes that only swap or repeat subtrees. FillStream has to work across chunk boundaries for arbitrary offsets and sizes, because the reference will probably ask for pieces that don't line up with ChunkSize. That's why it computes At % ChunkSize per byte instead of assuming it starts at a chunk boundary. The offsets must be uint64_t, since N * ChunkSize overflows 32 bits in this test.

The test drives TBLAKE3Hash the same way the file worker does. It calls StartDigest with an empty key string, then FeedBuffer with the non-last flag for each full chunk, and finally the short chunk with the last flag. It checks two things. BytesFed() must equal the full 64-bit length, which catches the count truncating at 32 bits. The hex digest must match blake3_reference::Digest over the same generator. It stays a plain TEST outside the suite's parameter list, and the header comment gains a sentence on what it proves. The "slow" label still applies.